The MySQL driver's server tests leave two situations unchecked. One is a server whose administrator lowered the packet bound to its least, 1 KiB. A first statement that fits must still run on a fresh connection. One just over the bound must be refused, and that connection must then report itself lost. The other is a login retried after the server answers "SSL is required", which leaves texts holding one statement each. There, a slow statement given up on a short answer wait must still be stopped on the server promptly, not left running. Both need pinning down.

The suite already has an `OwnMariaDb` that spawns a private server, and a `TcpRelay` that sits between driver and server. The one test using its own server builds its direct record by hand: it copies `info_`, sets the port to the server's and clears the database. I am about to need that record once more, so I am moving it into the server class as `Reached`. It returns the record aimed straight at that server with no default database, and the existing cut-connection test will use it too. Its behaviour stays the same.

The first new test covers the lowered packet bound. Changing `max_allowed_packet` on the shared test server would disturb every other test, so this one has to run on its own `OwnMariaDb`. An admin connection sets `net_buffer_length` and `max_allowed_packet` globally to 1024. A global setting only reaches sessions opened afterwards, so each size gets a fresh connection. I build each statement to an exact byte length: the quotes and `SELECT ` take nine characters, and the rest is padding. I probe just around the edge, at 1000, 1022, 1023, 1024 and 1100 bytes. The statement travels with a one-byte command, so 1022 bytes should run and 1023 should already be over. The test pins both sides. Under 1023, execute succeeds and the connection is not lost. From 1023 up, execute fails, and `lost()` answers true at once, because the server closed that connection. Probing only 1000 and 1100 would miss an off-by-one in how the driver accounts for the bound.

The second test needs a login that is refused once with "SSL is required" and then retried. Configuring a real server to demand SSL is heavier than faking the refusal. I am giving the relay a way to answer the next accepted connection with fixed bytes and then close it, instead of forwarding it. The bytes are a MySQL error packet sent in place of the greeting: the 0xff marker, error 1045, SQL state 28000 and the message, behind a three-byte length and a sequence number of zero. A small `LoginRefusal` helper builds it, so the test reads as intent. The retry then passes through the relay normally.

After that retry, texts hold one statement, which the test checks by expecting `SELECT 1; SELECT 2` to fail. That matters for cancelling a slow statement, which relies on knowing who the session is: its thread id and its server run. Where a text may carry only one statement, that identity probably has to be read in its own round trip rather than bundled with the first statement. The driver's session identity is moving to a UUID() read with boot-time stamps, and it must still work on this path.

The test runs `SELECT SLEEP(8)` with short waits and expects it to fail with `answerTimedOut`. It then polls the processlist through the shared connection, every 100 ms and for at most 9 s, until that connection id no longer shows a running query. It expects this to happen within 4 s of the start. If the driver failed to read the identity, or never sent the stop, the sleep would run on and the bound would fail.

Other pieces move with this: the relay's new answer slot, guarded by its lock and swapped out when a connection is accepted, and a benchmark that now also times an open together with its first statement. The tests themselves only need `Reached`, `LoginRefusal` and the relay's new answer slot.